The frame tests and the host tests each keep their own helper that pumps Qt events until a condition holds or for a fixed time. The two differ in small ways and duplicate each other. Both suites should use one shared pump, so waiting behaves the same everywhere.

Today the frame test support has `deliverUntil` and `deliverFor`. `deliverUntil` checks the condition first, then sends posted events, runs `processEvents` for up to 5 ms, and sleeps 1 ms, with a 30-second default limit. `deliverFor` waits on a clock with twice the duration as its safety limit. The host test support has `pumpUntil` and `pumpFor`. `pumpUntil` sends posted events before it checks the condition, never calls `processEvents`, and defaults to 10 s. Two slightly different loops make timing bugs hard to compare across suites. I put one pair in `app/testsupport/EventPump.h` under `tarsel::test`. Each suite pulls it in with using-declarations, so the host calls stay as they are and the frame calls move from the deliver names to the pump names.

Differences in the shared loop matter. The frame tests call `show()` on a real window and wait for `StartupDone()`, which probably needs full event processing and not only posted events. The shared `pumpUntil` must still do what `deliverUntil` did there. I also need to check that its default timeout suits the frame startup wait, which used to have 30 s. In `destroyFrame`, `pumpFor` must still drain results that arrive after the frame is gone. The existing frame and host tests, run unchanged, are the check that the merged pump keeps both behaviours.